The calibration chart code still reads measurement fields such as InstrumentType, PressureA and PressureB straight off TMeasureCore. The rest of the project now reaches those fields through the core's measurement data object. This file needs to follow the same access path so that it still compiles and keeps working. The chart should still choose its scale and draw its held pressure curves exactly as it does today.

Right now CalibrationChart tests the instrument type by masking core.InstrumentType with 0xE0 and comparing the result to 0x60. If it matches, the line scale is used, with held counts taken from PressureLinesState. If not, it checks IsPlethysmographInstrument to fall back to the box scale. DrawHeldCurves passes core.PressureA and core.PressureB to DrawPressureCurves using the Fleisch and balloon pens. Those fields sit on the measurement data, and the helpers and tests around this file already reach them through core.Data(). So these direct member accesses probably break the build or refer to fields that no longer live on the core.

The fix is mechanical. I route the three accesses through core.Data() and leave the logic alone: the same mask and comparison, the same held() clamping to zero, the same pens. I don't add forwarding accessors on the core. The other code clearly treats Data() as the single path, so one access route is better than two. PressureLinesState and IsPlethysmographInstrument are already core methods, so they stay as they are. A test should write box recordings with InstrumentType 0x11 into Data() and check that the chart picks the right scale and draws the held curves from Data().PressureA and Data().PressureB. The other files in this file's translation unit that use these fields still need a check.